If something goes wrong while the tool is still reading its command line, it crashes. This can be running out of memory, or an option or name that cannot be shown as UTF-8 when it is echoed back. A player who double-clicked the program should always get a sentence and a verdict, whatever step fails.

Right now `Run` does all the argument handling before it enters its try block. That covers checking for "--" and unknown options, printing the usage and too-many-arguments messages through `Say`, and building the `fs::path` from `arguments[0]`. Only the call to `Check` is guarded. So a `bad_alloc` from building a message or a path, or a conversion failure when an odd argument is written out, escapes uncaught. The comment promises a readable ending for "a file name that cannot be shown as UTF-8", but that promise really applies to any argument the tool echoes, so I'll word it more generally.

I could move the try up to the top of `Run`, but the parsing has several early returns, and wrapping all of it inline buries the logic. Instead I'll move the parsing into its own template, `CheckArguments`, which ends by calling `Check`. `Run` then just wraps that call in the existing catch clauses, which stay unchanged. Callers of `Run` need no change.

A test should pin down that an unknown option made of bytes that are not valid UTF-8 still produces a sentence and the usual verdict code instead of terminating. Normal usage and "-- -h" should behave exactly as before.